When this benchmark program, and the other small tools, demos and benchmarks like it, return from main, static destructors run. Background tasks that are still going may then touch objects that have already been torn down. Program exit should leave those objects alive, so shutdown does not crash or misbehave.

Today main in this benchmark initializes with bench::initializeWithFairDefaults, runs the benchmarks with a RatioReporter and returns normally. Returning from main runs static destructors, and tasks that are still in flight may reach those objects during or after teardown. That is a shutdown race, and it is not a bug in any single benchmark. The same fix belongs in every executable entry point with this shape: the other benchmarks, the sound generators, aac2wav, the galleries and the local service. Each main should get the same treatment.

I'll move the body into a static runProgram and have main pass its result to fnd::exitProgram from foundation/ProgramEnd.h, which ends the process without running static destructors. That keeps the body and its return codes untouched, and each file only adds the include, renames main to runProgram and adds a one-line main. Because output is still written at exit, I still need to check that exitProgram flushes stdio, which the reporter's results and any output files depend on. A test should pin that the exit code passes through unchanged and that output is complete when the program ends while work is still running.